Both converters, bmp2grid and grid2bmp, handle one input and one output per run. People converting a folder of pictures or maps must script a loop. There is also no way to keep an output in step with its source while they edit it. Both programs should take many inputs, or whole folders (optionally recursively), and convert each into a chosen output directory, several at a time. They should also be able to re-convert on every save until interrupted.

Today the shared argument header gives each program a ParsedArguments holding only its single conversion's Args, an action and an exit status. The grid parser loops over the leading options and then requires exactly two remaining paths. The new options (an output directory, recursion, a job count, watching) belong to both programs. So I want one struct for them in this shared header, carried next to `args` in ParsedArguments, and one helper that each parser calls at every position before its own options. That keeps the two parsers agreeing on spelling and limits instead of duplicating the checks in each.

The helper has to follow the existing rule that an option counts only when enough arguments follow it. With "--layer", that rule keeps a file named like an option convertible, so the helper takes a `pathsAfter` count. It returns how many arguments it consumed, with 0 meaning "not mine" and -1 meaning a bad "-j" value. The value must be a whole number from 1 to a cap, and I put the cap in the header so the help and the tests can refer to it. A job count of 0 in the struct means one job per processor. Each option should be accepted only once. Tests should pin down these cases:
- a bad or out-of-range "-j" gives the usage line with exit status 1;
- "-r" or "-j" without the output directory is rejected;
- "--out-dir" with no inputs is rejected;
- a repeated option is not taken twice.